When the plugin runs as LV2 in a host that sends the transport time only when it changes, most audio blocks arrive with no play-head position. The processor then seems to treat those blocks as having no transport: tempo and position drop to defaults and tempo-synced envelopes lose their place. Blocks without a position should instead carry on from the last one the host gave. Separately, the LV2 client writes the bypass parameter in every block, which marks the loaded preset as modified even though nothing changed. Only a real value change should mark a preset modified.

The existing TransportFromPlayHeadOrDefaults test suggests the processor reads the play head once per block and falls back to defaults when there is no position. After a prepare those defaults are 120 bpm, ppq 0 and stopped. That fallback is right before any position has arrived. It is wrong when a host simply omits the time between changes, because then every block in between looks stopped at 120 bpm. The envelope's bpm and the meter's ppqPosition and isPlaying would flicker between the host's values and the defaults.

I will keep the last position the processor received. For a block without one, I continue from it. If the transport was playing, ppq advances by the samples elapsed times bpm / 60 / sampleRate. If it was stopped, ppq stays where it was. A block that does carry a position is taken exactly as given, with no smoothing toward the extrapolated value, so a host jump or relocation lands cleanly. prepare has to forget the stored position so that a new session starts from the defaults again. The other option the code suggests is to treat a missing position as "stopped at the defaults". That is what the processor effectively does now, and it is the behaviour that breaks sync.

For the preset, the natural fix is to compare the new parameter value with the current one and mark the preset modified only when they differ. I could special-case the bypass parameter instead, but any host may echo values back unchanged, so the value check is the general answer.

I will test both behaviours with a play head whose position can be switched off. At 48 kHz with 480-sample blocks, I give one block at 100 bpm and ppq 2, then two blocks without a position. I then expect bpm to stay 100, playing to stay true, and ppq to read 2 + 960/48000 · 100/60. That value is the start of the third block. Next I give a stopped position at ppq 8 followed by a block without one, and expect ppq to hold at 8 while stopped. After prepare, a block without a position must read 120 bpm, ppq 0 and stopped. For the preset, I write every parameter back with its own value and expect the preset to stay unmodified. Setting bypass to 1 should then mark it modified. The UI-driving test elsewhere is also getting its page coordinates from a shared header, probably so another host test can reuse them.